The recording test doubles write down each call's numbers in mismatched styles. Init separates its numbers with blanks, while Show and Resize join a rectangle with commas, and the case-study recorder does the same in its own way. Every test expectation has to remember which style each call uses. All recorded calls should read the same way: the call's name, then each number after a single blank, for example "Show 0 0 9000 5575". That makes expected call lists easy to write and to read.

At present the recorder builds each entry string at the call site. InitExternalDisplay concatenates "Init" with its two numbers separated by blanks. Show and Resize go through a static rect helper that joins left, top, width and height with commas. The private record only pushes a finished string into calls_ and returns true. The mismatch comes from the per-call formatting, with two hand-written styles side by side. I could keep rect and simply swap its commas for blanks, but the formatting would still be repeated at each call site. Instead I'll make record a variadic template that takes the call name plus any numbers. It appends " " and std::to_string of each number with a fold expression, then moves the string into calls_. With no numbers it records just the name, so callers that pass only a name behave as before. Every argument has to be something std::to_string accepts, and the int32 values here all are.

The case-study recorder in the other test gets the same record shape, so both recorders read alike. The exhibit test expectations also change from "Show 0,0,9000,5575" to "Show 0 0 9000 5575", and the Resize strings move to blanks too. The "Init 44 0" expectation stays the same. The tests should pin the blank-separated form for Init, Show and Resize, and any other expectation that still uses the comma form needs a look.